In rounds where targets are matched in their own trees, each ranked target's correspondences are gathered and scored for neighbour support twice. It happens once to rank the target and once more when its homography is estimated. Support scoring looks at neighbouring matches, so this duplicate pass costs time on every separate round, for every ranked target. I want each target's supported correspondences computed once and reused for estimation. Detection results must stay exactly as they are now, and the ordinary combined-tree path must keep working.

Today `rankTargetsByMatches` decides the order in one of two ways. When `mSeparateTargets` is empty it uses the raw match count. Otherwise it calls `supportedMatches`, which calls `collectCorrespondences` and `setSupport` and then counts the matches with `mSupport > 0`, and it throws the vector away. Later, `estimateRankedTargets` calls `estimateTarget` for each of the first `tries` ranked names. `estimateTarget` calls `collectCorrespondences` again, and `rankBySupport` runs `setSupport` again before the stable sort. On a separate round, every target that gets estimated has both steps done twice. `setSupport` is probably the costly one, since it checks neighbours for each match.

The fix is to let the ranking hand back what it computed. I'll replace `supportedMatches` with `supportedCorrespondences`, which returns the supported vector rather than a count. The ranking counts the supported entries itself, as before, so the ranking key and the `mRankingMinMatches` threshold stay the same. It stores each counted vector in a map keyed by target index that the caller supplies. A simpler option would be to cache support inside the detector as mutable state. But the ranking is `const`, and an explicit output parameter keeps the lifetime tied to one call of `estimateRankedTargets`. That avoids stale data from earlier frames.

`estimateTarget` then takes its correspondences as a parameter rather than collecting them. `rankBySupport` loses its `setSupport` call and becomes `sortBySupport`. It only sorts, so it can be static. The caller looks up the target's index in the map and moves the vector out if it is there. If not, it falls back to `supportedCorrespondences(index)`. The fallback covers the combined-tree path, where the ranking never counts support and the map stays empty. It also covers any ranked target that is missing from the map for another reason. The early return for fewer than `kMinimalSample` correspondences stays where it is, so a target with too few matches still gets a failed result.

Moving out of the map is fine because each ranked name maps to one tree index, so each entry is consumed at most once. Targets that fail the ranking minimum, or fall beyond `tries`, leave their vectors in the map, and those are freed when it goes out of scope. The trade-off is memory. All counted targets' vectors are held until estimation ends, instead of one at a time. That is bounded by `mMaxTargetsPerFrame` targets, which seems acceptable. One thing I still need to check is whether estimating an earlier-ranked target can change state that `collectCorrespondences` or `setSupport` read for a later one, for example through guided matching or `mGuidedCornersSet`. If it can, the reused vectors would differ from the old per-target recomputation, and I'd have to recompute after the first estimate instead.

Other changes follow from this. The header declarations and their comments need updating: `supportedCorrespondences`, the new `rankTargetsByMatches` signature with its `supported` out-parameter, `estimateTarget` taking the vector, and the static `sortBySupport`. Any other caller of `supportedMatches`, `rankBySupport` or `estimateTarget` elsewhere in the project also needs finding and adjusting. The ranking code now sets `key` as an `int64` from `count_if` directly, which drops the old `uint64` round-trip.

A test should pin down that detection results on a fixed sequence with separate rounds are identical before and after: the same ranked order, inlier counts, scores and homographies. The same should hold for a combined-tree round, where the fallback path is taken. If the project can instrument calls, I'd also check that `setSupport` runs once per estimated target on separate rounds rather than twice. I'd add a case where a target sits just at `mRankingMinMatches`, to confirm it is still excluded. I'd also add one where a ranked target has fewer than `kMinimalSample` correspondences, to confirm it still yields a failed result.